The script entry point that turns `--send`, `--list` and their companion options into a control request for the running copy does all its option checking inline, in one long branching block in the middle of `ScriptCommand::run`. Every rule (which options belong together, how many recipients, empty text, text from standard input) is tangled with the program's start-up, so it is hard to read, hard to check and cannot be reasoned about on its own. I would like the validation pulled out of `run` into a readable form, with every current message and rule behaving exactly as it does today.

Right now `ScriptCommand::run` parses the arguments, and if the action is Run and some script option was given, it works through a nested if/else chain. It rejects `--send` with `--list`. For `--list` it refuses `--to`, `--group` and `--all` and picks the Groups or List command. With neither, it complains about `--groups` or the send-only options. For `--send` it demands exactly one send value and at most one group, exactly one of `--to`, `--group`, `--all`, no blank names or group, reads the text from stdin when the argument is "-", strips NUL characters, truncates to `ControlRequest::MaxTextChars`, and rejects empty text and more than `ControlRequest::MaxRecipients` recipients. Each failure returns `usage(program, ...)` directly, which is why it all has to live inside `run`.

The real coupling is only that every check ends in `usage(program, message)`. If the checks instead return the problem as a string, empty meaning fine, and fill a `ControlRequest` through a pointer, they no longer need `program` and can sit in the anonymous namespace as plain functions. `run` then shrinks to one call plus a single `usage` on a non-empty problem, and goes straight on to create the `QCoreApplication`. I prefer this to something like returning `std::optional<int>` from helpers, because that would drag the usage printing into each helper and keep the exit-code plumbing spread out. An empty `QString` is a fine sentinel here since no real problem message is empty.

I'll split it along the existing branches: one function for the list request, one for the send request, and a top-level one that handles the mutual exclusion and the "neither" case before dispatching. To name the type of `parsed.given` without repeating its spelling, I'll alias it from `decltype(CommandLine::Result::given)`; that stays right if the container type ever changes.

Order matters and must be kept exactly. In the send path the `--groups` check comes first, then the counts, then the one-of-three choice, and only after `request->command` and the message fields are set come the blank-name and blank-group checks, then stdin reading, NUL removal and truncation, then the empty-text check, and last the recipient-count check. Reading stdin only after the cheap structural checks matters: a malformed command line should not block waiting for input. NUL removal before the emptiness test means text consisting only of NULs still counts as empty. Leaving partly filled fields in `request` on failure is harmless, because `run` returns from `usage` before the request is used.

Nothing outside this file has to change; `options()`, `usage`, `carryOut` and the rest of `run` stay as they are. The messages are the same literal strings, so anything that matches on them keeps working. The other parts of the project doing similar splits (the scripted sender resolving recipients separately from sending) are separate work and don't touch this.

A test should pin each rejection to its message: send with list, list with `--to`/`--group`/`--all`, `--groups` alone, `--to` alone, `--groups` with send, two sends or two groups, zero or two recipient choices, a blank `--to`, a blank `--group`, empty text, and too many recipients. It should also pin the successful outcomes: List versus Groups, and a Send carrying the right names, group, all flag and truncated, NUL-free text, including "-" reading from standard input.